A search that reads the bolt size and the sizes a, c, lt and bt of every candidate currently builds the full list of values for each design, only to pull five numbers out of it. That listing costs more than the reading does. Reading a few held numbers by their places should not require listing everything, for every base type, whether designed or checked.

Today the only way to read a held number from a DesignState is values(), which builds every NamedValue, text included. StateOf already has a cheaper walk over its held numbers: functions_.scan drives HeldNumbersScan, which the overflow guard uses to count and bound-check them without listing. I can let that same scan copy out numbers at given ascending places as it passes them, tracking how many it has picked. I give the base class a default that walks values(), skipping texts, so states without their own way still answer. StateOf fills in the picks through its scan, and it falls back to that list-based default when a type has no scan or the scan ends before every place is reached. Because places are ascending, one pass with a single cursor is enough.

The risk is that the scan's order differs from the order of numbers in values(). The overflow guard test already ties the two together by count. I will add a test that, for every module, designed and checked, picks the first, second, middle and last number and compares both the override and the base default against a list built from values(). The candidate search then locates dms, a, c, lt and bt by name once and reads them by place from then on.